In the tournament summary, double-clicking a heat in the races table does nothing. The header comment already promises that a double-click shows that heat's race in the race summary. Users want to open the race of a listed heat straight from the tournament results, so they can look at its lanes, drivers and laps without leaving the summary.

The dialog already has getRaceOfRow, which resolves a row's heat item through its Qt::UserRole data and returns the heat's race. It returns null when the row has no heat with a race, and also for an invalid index. Nothing calls it from the UI yet. I need a private slot connected to racesTable's doubleClicked signal that forwards getRaceOfRow(index) to a race summary dialog's showRace. The dialog can own its own race summary, created in the constructor with this as parent. That keeps the tournament summary self-contained, rather than reaching for the one the controller builds for the main window. Rows without a race pass null, so showRace probably has to handle a null race gracefully; I should check that. The header needs the new member, a forward declaration and the slot, and the comment should change from "is to show" to "shows".

The test should open the summary and double-click the second heat's cell. It should then check that a modal titled "Ergebnisübersicht" follows "Wettkampfergebnisse", and that the visible track panels show the right lanes and drivers for that heat.